Today a command opens the branch account database several times: once to resolve its path, again to check that it is a branch database, and again for each helper such as own-branch lookup, packaging, unpackaging or marking. Each helper re-derives whether the location is a file or a server URI. Commands should open the database once per run and reuse that handle. A missing file and a non-branch database must still be rejected before anything is read or written.

Right now UseDatabase takes a string. For a server URI it puts the URI into the login properties unchanged. For a file it checks the file exists, makes the path absolute and returns that string. RequireBranchDatabase is a separate call that opens either a PgDatabase or a read-only SqliteDatabase only to run CheckBranchDatabase. After that, helpers like OwnBranch build their own AccountDatabase from the string. So the file-versus-server decision is spread across several places, and one command opens the same database many times. I'll have UseDatabase(location) open the database once through hostkit::OpenDatabase in read-only mode, point the login properties at db.AbsoluteLocation(), and return the handle. UseBranchDatabase does the same but runs CheckBranchDatabase first. An overload, UseDatabase(const Database&), lets a two-database command switch between them. Read-only is fine because the library writes through its own connection.

Callers change as well. RunBrowse keeps the handle and passes *database to WriteBrowseResult. OwnBranch, Package, Unpackage, CurrentFingerprints and Mark take a Database& instead of a string. OwnBranch's error message now leans on db.Name() alone, which probably means Name() has to quote file paths itself; that needs a look. Tests should pin down three things: a missing file still fails with kFileNotFound, a non-branch file is rejected before any write, and a server URI still reaches the login properties unchanged.